The client and server each spell out the Glossix service's eight operations by hand: names, parameters and result types. The client lists them in a different order, and the server dispatches calls by numeric index. Nothing keeps the two lists in step. One source of truth is wanted for both programs, with a test proving that every server operation has a client counterpart with matching parameters and result.

Today the server's IGlossixServiceInfo builds its method list inline: addGroup through getWordsByGroupId, with deleteWord last. The client's IGlossixSrvc builds an almost identical list by hand, but with deleteWord before getWordsByGroupId. The client's GlossixOperation enum is a bare sequence whose values only match that order by convention. The server's InvokeGlossixService switches on an integer methodIndex, so it depends on the server's order as well. A change to a parameter in one list could silently diverge from the other and from the dispatch switch. I want to describe the operations once and have each side derive its InterfaceInfo from that table. The client flag picks the client's ordering, and a per-side callback maps result kinds to that side's own TypeInfo. Keeping the two differing orders matters, because the existing test checks that methods[6] differs. The enum values become ClientOperationIndex("…") lookups, and server dispatch moves to lookup by operation name. An unknown name leaves ctx untouched instead of falling into a default branch. The other callers of InvokeGlossixService probably need updating to pass a name, and that still needs a look.

The new test should pin down that both interfaces have the same number of methods. For each server method, ClientOperationIndex(name) must index a client method with the same name, the same parameter names and types in order, and the same result type name.